The mission names on the campaign map ("Infantry Staging Zone", "Armour Staging Zone", "Militarized Zone", "Boss Zone" and the "Unnamed mission" fallback) are fixed English strings, and they are drawn as English text under each node. Other player-facing text in the game is being made translatable. These names should be collected for translation too and should show in the player's language on the map.

Right now getMissionName switches on the mission id and returns a plain English literal. It returns "Unnamed mission" when the id matches no case and the name is empty. tMissionNode::Create passes that string straight to createTextImage, so the node label is always English. Elsewhere in the codebase the pattern is taking shape: strings are marked with TrMark where they are defined, so the extractor picks them up, and they are run through Tr where they are rendered. The trait buttons, warnings, unit names and file titles are getting this treatment. The mission names should follow it. I include engine/words.h for both.

I keep getMissionName returning the marked source string rather than the translated one. Other code may use the name as a key, or log it, and Tr belongs at the point of drawing, as greenLine and tWarning::setMessage do it. So I mark every literal, the fallback included, with TrMark. In Create I wrap the call in Tr. Any other caller that draws getMissionName's result probably needs the same Tr wrap; I still need to check that. A test should confirm that each id 0–3 and an unknown id still return the same English text, and that with a translation loaded the node's text image is built from the translated string.